Keyboard users of the installer cannot rely on the Tab key. In the main window, Tab should go through the install and exit buttons first, then the new-folder button, the drive box and the folder list, and then wrap around. It should not land on the hidden shortcut checkbox. When the update page is showing, it covers the folder chooser, so Tab should visit only the two buttons. In the new-folder dialog, Tab should go from the name field to Létrehoz and then to Mégsem. This order needs to be fixed and protected by a test.

In Win32, Tab order comes from the dialog manager. It walks child windows in Z-order, stops only on visible, enabled controls that have WS_TABSTOP, and goes into nested panels only if they are marked as control parents. The main window is built from panels. Panel2 holds btnRun, btnExit and the hidden chkShortcut, and Panel4 holds btnUjMappa, the drive combo and the directory list. There is also an update panel that sits on top of the folder chooser. Any wrong creation order, missing tab-stop style or missing control-parent flag breaks the cycle without anyone noticing. Controls that are covered but still visible are a further trap: the dialog manager happily tabs into controls the user cannot see. So the fix probably means making sure the covered folder chooser is actually hidden, or otherwise leaves the tab cycle, while the update page shows. The window-building code still needs a look to confirm where the order goes wrong.

I would rather check the real behaviour than inspect styles one by one. The test therefore walks GetNextDlgTabItem from the first item until it comes back to that item. This goes through the same logic the user hits, including recursion into panels. The walk is capped at 20 items, so a cycle that never returns to its start cannot hang the test.

To identify each stop, I record the upper-cased class name, because class names can differ in case. For buttons and edit boxes I add the caption, which tells btnRun, btnExit and btnUjMappa apart. For the combo and the list box I leave the text out, since it depends on the machine's drives and folders. In the dialog I set the edit text to "uj" first, so the expected string is fixed.

One test covers both modes of the main window and then the dialog. It toggles SetUpdatePanelVisible so the same window is checked both ways. This needs TWinFrmMain to be constructible with empty arguments and to expose Handle() and SetUpdatePanelVisible, and it needs TWinFrmUjMappa to expose Edit() and Handle(). Whether these accessors exist, or must be added, still needs checking, along with including WinFrmMain.h in the test file.